The test helpers cannot deal with folder paths longer than the system accepts in one piece. Tests therefore cannot check that the quarantine copies and MakeDirPath work at lengths such as 4,500 characters. The helpers should make such folders, open them and clean them up.

In the test-support header, FolderOfLength today builds the whole path string and then makes it in one go through the whole name. Once the name runs past what the system takes in one piece, that fails. The tests can also only reach a deep folder by that same long name, so writing sample files into it or checking its identity breaks. I want FolderOfLength to make its levels one by one, relative to the open folder above. Its header comment should say that any length works. I also want a new declaration for OpenFolderByLevels, which walks a path level by level and gives back a descriptor, or -1 when a level cannot be opened. Through "/proc/self/fd/" and that number the test then has a short alias for the deep folder.

Relying on whole names or std::filesystem alone would hit the same limit, so I work from descriptors. TempDir's destructor should fall back to removing the tree level by level when remove_all reports an error. The tests should pin down three things. A path of at least 5000 characters is made and matches the identity of what OpenFolderByLevels opens. Making a folder under a plain file reports ENOTDIR. The quarantine cases at 4,500 characters still land in the named folder.